The window program's --help description is fixed English text, and it ignores the user's language. The command-line tools are becoming translatable, so this description should appear in the locale's language when a translation exists. It should fall back to English when none does.

Today AnswerInformationOptions starts a bare QCoreApplication and hands the parser a QStringLiteral description. That text is always English, however the user's locale is set. The option texts from cli::AddInformationOptions are getting their own translation context, CommandLine, so they will follow the locale. Left as it is, this description would stay English next to translated option lines in the same help output. So I load the locale's translation right after the QCoreApplication exists, with l10n::UseLocaleLanguage, the same call the lookup tool now makes. Then I wrap the description in QCoreApplication::translate under an "InformationOptions" context.

I use translate with an explicit context, not a Q_DECLARE_TR_FUNCTIONS struct. This is a free function with a single string, and the settings code already calls translate("Settings", ...) the same way. Loading has to happen before the parser is built, or the option texts get built in English. The "\n" in the description must survive in the catalogue. A test should run --help under a non-English locale and check that both the description and the option texts come out translated, and that output stays English when no catalogue matches.